Terrain collision reads its pixels from a working surface that is rebuilt every frame by blitting the front layer's mask and then pasting the masks of solid enemies and enemy blasts over it. That ties collision to pixel work. We want frames where no picture is needed to skip drawing, and we want collision to give exactly the same answers as today, including after saving and restoring state.

Today CopyHitMap copies a 480 by 480 region of MASTER[2] into HATBG at the front layer offsets. DrawEnemies then pastes the ENM sheet mask for any enemy whose solid is -1, and DrawBlasts pastes the blast's mask with SRCCOPY. TerrainAt simply calls GetPixel on HATBG. So every frame pays for these full blits, and collision is only right if those writes really happen. Once the blit primitives return early for picture-only surfaces when PictureWanted is false, which is the intent of the new BeginWrite check, a hit map built by blits could silently go stale if it or its sources are skipped.

My plan is to route all writes and reads through a small hit-map module. Drawing code records intent: the front-mask offsets, and each paste as a sheet id, a picture index and a source rectangle. TerrainAt asks that module for a pixel. The module can then build the map only when it is read, probably kept as LaterHitMap. Because the map reads from source surfaces later, any write to a source surface has to settle pending work first, so BeginWrite and ResizeSurface call BeforeHitMapSourceWrite. LaterHitMap also has to be visited with the render state so that save and load keep it. Tests should check that TerrainAt gives the same results with pictures on and off. They should cover clipped pastes at the edges, paste order with overlapping solid enemies and blasts, a source sheet that changes after a paste is recorded but before it is read, and a state round-trip.